On Linux desktops whose panel hosts tray icons through StatusNotifierItem, right-clicking our tray icon shows no menu. Only the X11 embedded tray opens it. Also, if the panel hosting the tray is closed, the program still believes its icon is shown. Both should work on every Linux tray.

QtTrayIcon currently hands the menu to QSystemTrayIcon::setContextMenu and assumes Qt opens it on a right click. With an icon embedded in an X11 tray that holds, because the menu opens before the activation is reported. A StatusNotifierItem host instead calls ContextMenu and only gets activated with Context, so nothing ever pops up. I'll keep the menu pointer as a QPointer<QMenu>, because the menu isn't ours and may be destroyed. In the activated handler, when the reason is Context, the menu still exists and is not already visible, I'll call popup at QCursor::pos(). The visibility check is what keeps the X11 case from opening it twice. The RightClick activation is still emitted, so I'll reword the header comment to match.

isShown returns m_icon.isVisible(), which stays true after the tray goes away. I'll also require isAvailable(), which is probably the base class's tray check. A test should show that a Context activation pops up a hidden menu exactly once, does nothing when the menu is already open or gone, and that isShown is false when no tray is available.